The test helpers in this file carry state that no test seems to use: a switch on the test element for declining pointer events, and an observer that records every width and height it hears about. Trim this dead scaffolding so the helpers say only what the tests need.

Right now the test element's pointer_event records whether the event was a press and then returns take_pointer, a member that defaults to true. The Observer class subclasses GeometryObserver and appends each width and height to vectors. My read is that no test sets take_pointer to false or reads widths or heights, but I still need to grep every test in this file to confirm that before deleting them. If that holds, pointer_event can simply return true and the observer can become an empty struct whose overrides ignore their arguments.

I'm keeping Observer as a type rather than dropping it, because tests probably still attach one just to exercise observer registration. Since those tests only need the hooks to exist, an empty body is enough. If anything breaks, that is the signal a test still depended on the removed state. No new test is needed, because behaviour under test does not change. The existing suite should still compile and pass.